The settings dialog opened from the "Servizi" menu has a list of VAT codes, but opening a VAT code from that list has no card to show. Users should be able to open and edit a VAT code from that dialog, using the same card the catalogue uses elsewhere.

Today main builds the window, then the document commands and then the catalogue commands, each as a separate object. The main window now creates a ServiceCommands child in FormCreate. Its settings dialog holds the VAT code list, but the shell layer has no way to reach catalog::TFScCodIva. Probably shell should not depend on catalog, so the card has to come in from outside. I will keep the dependency in main, the one place that already knows both sides. After creating CatalogCommands, I look up the ServiceCommands child with window.findChild and set its vatCodeCard factory to build TFScCodIva on catalogue->host().

The factory captures the catalogue pointer. This is fine as long as the catalogue is parented to the window, which it probably is; that still needs a quick check. The guard on findChild keeps startup working if ServiceCommands is ever missing. Then the factory just stays unset, and ServiceCommands has to handle an empty vatCodeCard. A test should open the VAT list from the settings dialog and check that the card opens, and that nothing fails when no factory is set.